The simulated host cannot yet tell a plug-in whether a layer's pixels differ between two spans of time, as a real host's current-state query does. Each clip needs a cheap fingerprint of the frame it shows at a given time, covering the frame's size, layout and bytes. It must be computed once per distinct frame and must stay correct when the clip's frames are replaced or emptied.

A Clip keeps its frames in a std::map from time to Image. at() returns the frame in effect at a time: the latest frame at or before it, or the first frame for earlier times. Nothing yet summarises a frame's content. I want the host's state computation to step through a range frame by frame and fold in the pixels of each layer shown, so Clip needs a hashAt(time). Many times resolve to the same Image, so I cache by the Image's address in a mutable map rather than by time. That way each frame is hashed once however many steps land on it. The hash is 64-bit FNV-1a over width, height, depth and order, then over the bytes. Two frames with equal bytes but different shapes therefore still differ. When at() finds no image I return 0.

The cache key is only valid while the map is unchanged. add() can move a new image into an existing node, which keeps the address but changes the content. clear() moves images out. So both must drop hashes_. Tests should pin down several cases: equal content gives equal hashes, changing one byte or the dimensions changes the hash, and re-adding at the same time yields the new hash rather than a stale one. An empty clip should give 0, and times between two frames should share the earlier frame's hash.